Downloads should stream a file's bytes from disk instead of copying each chunk through memory, in both flattened mode and plain mode (options 2). Two behaviours need to hold and be tested. A client that stops reading mid-download must not make the server pull the rest of a large file into memory, and it must not be dropped for a queue over its limit. It should simply get the remaining bytes, exact, once it reads again. A file that shrinks after the download was granted must end in an abort, and the bytes already sent must still match the announced stream.

The transfer service probably builds every download chunk in a buffer today: flattener header bytes first, then file bytes read into memory and handed to the transport. For a large file that costs a copy per chunk. It also ties what the server holds to how fast it can read, not to how fast the client drains the socket. I want the data fork to go out as file ranges. The transport gets a way to send a range straight from a descriptor, queued in order among ordinary buffers. The service then only decides what to queue next.

In the service, each download record needs two more facts. One is where in the stream the file's own bytes begin. That is zero in plain mode, and after the header otherwise, so I take the total size minus the flattener's data length. The other is the file offset where that data starts, which is not zero for a resumed download. A chunk-queuing step then splits each chunk at that boundary: anything before the data fork goes as a buffer, and anything inside it goes as a range. The transport keeps its own descriptor, so the caller's can close at once, and queued ranges must release theirs on disposal. Its own tests cover that.

The main risk is backpressure. If queuing a range is cheap, the stepping loop could queue the entire file at once while a client sits idle. The opposite failure is a queue limit that cuts the client off. So chunks should only be queued while the unsent size is small, and pacing should keep working as before. The new test writes a 40 MiB pattern, which is far more than the socket buffers and the queue hold. It opens the transfer connection, sends the header, waits for "Download connection established", and then spins 500 ms without reading. At that point "Download complete" must not be logged, the connection must still be up, and exactly one download must be active. Then it reads the full size and compares it after unflattening.

A file that shrinks is the edge case that file ranges make visible. A range past the file's end can no longer be filled, and the transport cuts the connection. The service should report that as "Download aborted", never as complete. The test writes 4 MiB, requests the download, and resizes the file to 1 MiB before the transfer connection opens. It does this for both options 0 and 2 and rewrites the file before each pass. It expects fewer bytes than announced, a closed connection, the active download count back to zero, and a received prefix equal to the start of the announced stream. For plain mode that stream is the raw content, and otherwise it is the flattened form.

The existing byte-exact download test only ran the big file in flattened mode. Plain mode is where the data offset is zero and the whole stream is ranges, so I add the big file with options 2 there too. That takes the expected totals for TotalDownloads and for the statDownloadCount statistic from 3 to 4.

I still need to check how the resume path sets the file start, since the resume test has to keep passing. I also need to confirm that a partly queued header chunk crossing into the data fork is split and not sent twice. Byte-exact comparisons across the boundary in every mode should catch that.